The editor's Help test fails whenever the tests run somewhere the source tree is absent, such as a packaged or relocated build, because it insists the README exists at the build-time source path. It should only check which address each Help item opens.

In HelpShowsTheAboutBoxAndOpensBothWebAddresses, the README URL comes from TARNWICK_SOURCE_DIR, a path fixed at build time. An EXPECT_TRUE on QFileInfo::exists then checks that the file is really there. That is a fact about the machine, not about the editor. The test's real subject is that the opened helper picks the configured address when one is set, and the README URL when it is empty. Comparing URLs shows that whether or not the file exists on disk.

I'll drop the existence check and, with it, the QFileInfo include, which nothing else in the file appears to use. I'll keep the URL built from TARNWICK_SOURCE_DIR, since it is still what the editor is expected to open. This matches the other test suites being made independent of their surroundings: no pixel grabs, strerror instead of fixed reason text, and no switching users. The assertions that remain should still pin down the exact URL passed to QDesktopServices for each menu item.